The application object fills its state table itself, although every state's handlers live in play and the screens above it. That ties the application to the layers above it and lets the layers below reach it through many host interfaces. The table should be supplied by whoever creates the application. The "ShowProximityDetectors" option should also be readable from the registry options.

Today Init calls its own FillStateTable. That forces the application to know every state handler, and those handlers are written in play/ and screens/, which sit above it. I want the application to depend only downward. So the constructor takes a filler function and keeps it, and Init's step calls m_fillStateTable(*this) at the same point in the sequence, between RegisterCollisionPairs and SPARKLE::InitAll. That keeps the order of Init unchanged. The other option, keeping a member that reaches upward, is exactly the coupling I am removing. Every place that constructs the app now has to pass the real table: the benches use FillStateTable from root/state_table.h. The test apps probably need to pass their own fillers, and that still needs a look.

I am also adding ShowProximityDetectors. It reads the option through GetPut with a default of false, the same way the other registry options are read. A test should check that Init still fills the table through the filler it was given. It should also check that the option reads false when nothing has been stored.